On Linux, the GTK shell does not respond to the usual desktop keyboard shortcuts. Pressing Ctrl+Q does not quit the application, and Ctrl+W does not close the focused window. Users have to reach for the window manager or the close button instead. The shell should honour these two standard keys so that it behaves like other GTK applications. Copy, paste, undo and select-all are already handled by the web view.

Right now `GtkApp::on_activate` sets `activated_`, builds a window for each entry in `config_.windows`, and then runs the builder's setup and ready hooks. Nothing registers any application-level actions or accelerators, so GTK has no binding for Ctrl+Q or Ctrl+W. The web view only consumes editing keys. I want the shell to own quit and close. The natural GTK route is `GSimpleAction`s on the `GtkApplication`'s action map plus `gtk_application_set_accels_for_action`, using `<Primary>` so the modifier maps correctly. Installing key controllers on each window would mean repeating the work in `create_window` and would skip GTK's accelerator machinery. Application actions cover every window at once.

Quit should go through `GtkApp::quit()` rather than `g_application_quit`, so any teardown the app already does still runs. Close should act on `gtk_application_get_active_window` and simply do nothing when no window is active. It should call `gtk_window_close` so normal close handling still applies, not destroy the window directly. I register the actions once, behind the `activated_` guard, before any windows are created, so a second activation cannot re-add them. Each action gets unreffed after it is added because the map holds its own reference. A test should pin down that `app.quit` and `app.close-window` exist after activation with the expected accels, and that triggering close-window with no active window is a no-op.